The XML table's text forms for values are only partly pinned down by tests. Currency with a fractional part (positive with trailing zeros trimmed, and negative with all four decimals) is not checked, and neither are dates whose year has fewer or more than four digits. Row storage is being reworked, so these forms should be covered to show that exported text stays stable.

The ValueTextForms table already checks currency at the edges: the smallest negative unit, a whole value shown as a Decimal and zero. It does not check an ordinary value with a fractional part. A Currency of 100500 should read "10.05", with the trailing zeros of the four-digit scale dropped, and -123456 should read "-12.3456", keeping every decimal and the sign. Dates are checked only for four-digit years. I want a year below 1000 to be zero-padded to "0999" while the time still follows, and a year above 9999 to print in full as "12345-01-02" with no time part.

The reason for pinning these now is that the ODBC fetch path is moving from a vector of Value per row to a RecordSet filled cell by cell, with text passing through one reused buffer. How the XML writer reads values back out of that storage probably needs a look. A table of exact expected strings is the cheapest guard that the formatting does not drift while that changes. I am only adding rows to the existing table, because each case is one value, one type and one expected string, which that table already handles. If a case fails, the formatter needs a look before I change any expectation.